The serial-port combo box only learns the list of ports when its property is set. Plugging in or removing a USB adapter later is not picked up, so the list goes stale. Names from ORTAN5_EXTRA_PORTS are listed even when no such device exists. Users also cannot tell which adapter sits behind a path.

Wanted:
- The port list refreshes whenever the drop-down opens, and each entry carries a short description of its device.
- Extra names appear only if their device is present.
- Links are told when a port closes because its device vanished, as distinct from an ordinary close.

Right now TCustomComPort::ListSerialPorts calls posix::ListPorts, which walks /sys/class/tty and appends every ORTAN5_EXTRA_PORTS entry unchecked. It then sorts case-insensitively and hands back bare path strings. There is nowhere to carry a description. DeviceLost and LineLost close the port and throw EComPort, so a TComLink only hears about it through NotifyConnection(false). That looks exactly like a deliberate close.

I am moving the enumeration out of the posix layer into a shared SerialPortList module. There, ListSerialDevices takes the roots, the extra-ports string and an output vector of SerialPortEntry holding a path and a description. The existing names overload stays as a thin wrapper over the new entries overload. Existing callers keep working, and both lists are guaranteed to name the same ports in the same order.

I keep the case-insensitive stable sort, now keyed on path. Reading the environment variable here, rather than deep in the posix code, lets the new module be fed roots and strings directly in tests. The variable name is the same one the test sets.

For device loss I add a NotifyDeviceLost callback on TComLink. A NotifyLoss helper calls it after ClosePort and before the throw. It iterates over a copy of links_ and skips any link already removed, because a handler may unbind links while the loop runs.

On the widget side, the combo box re-reads the list in showPopup. It keeps the shown choice if it still exists, or falls back to the pending port.

The test should check three things:
- Existing extra paths appear once, and missing ones do not appear.
- "com7" appears only if /dev/ttyS6 exists.
- Both overloads agree entry by entry, and a pty gets its description.